`lnsdirector reg query` prints its output only in the reg.exe-style text layout: the key, indented name/type/data lines, then subkey paths. A script has to scrape that text, splitting on whitespace, recognising "(Default)", and parsing "0x…" back into a number. `list`, `apps` and `nv` are gaining a machine-readable mode, and `reg query` should match them under the same `--json` option. It should print one JSON object with the key, its values (name, type, data), and its subkeys. A REG_DWORD's data should come out as a real number. `add` and `delete` have nothing to report and should reject the option.

Today `query` checks that the key exists and builds the full key name from the hive name and path. Then it takes one of two paths. With `/v` or `/ve` it looks up that single value and prints the key line plus one `valueLine`. Otherwise it prints the key line, a line for every value name, and each subkey's full path, walking `subkeyName` by index until it returns nothing. `valueLine` mixes two jobs: it picks the reg.exe type name and data text (REG_DWORD as 0x-hex when a Number is exactly four bytes, REG_SZ as UTF-8, everything else hex as REG_BINARY), and it formats the indented line. Nothing produces structured output, so a script must parse that padding.

I want the type decision made once and shared by the text and JSON forms, so they cannot drift apart. I'll pull it out into a small `shownValue` helper returning the type name and shown data. `valueLine` becomes a formatter on top of it, and a `valueJson` builds the object. In JSON a REG_DWORD's data should be the number, not the "0x…" string. I'll read it again with qFromLittleEndian and store it as qint64 so the full unsigned 32-bit range survives the trip through a JSON double. The name stays as stored, so the default value has the empty name rather than "(Default)", which is only a text-display convention.

In `query` I'd rather not write two parallel code paths. I'll first gather the list of value names (the single requested one, or all of them) and the list of subkey full paths. Then I emit either text or JSON from those lists. When `/v` is given, the subkey loop doesn't run at all, which matches the old early return that printed no subkeys. In JSON that case gives an empty "subkeys" array. The errors for a missing key or value stay on stderr with status 1 and no JSON, as before.

`--json` can appear anywhere among the arguments, so `runReg` has to remove it before the size check and before `arguments[0]` is read as the operation. Otherwise a trailing `--json` would end up as a stray option for `parseOptions`. `list` and `apps` now use a shared `TakeJsonOption` that removes it from the list and reports whether it was there. I'll use it too, which means `runReg` takes its QStringList by value. If the operation isn't `query`, I'll fail with status 2 and say `--json` is for query only, rather than silently ignoring it. `OutJson` prints an indented document on stdout, which keeps the output in line with the other verbs.

The usage summary and the verb's help text both need `[--json]`. The help should also describe the object's shape and note that a REG_DWORD's data is a number. That needs QJsonArray and QJsonObject includes here.

Tests should cover several cases:
- A query of a key with a string, a DWORD and a binary value plus a subkey gives the expected object.
- DWORD data is an integer, including a value above 2^31.
- The default value has the empty name.
- With `/v`, the values array holds one entry and subkeys is empty.
- `--json` works before or after the key.
- `reg add ... --json` returns 2.
- The text output stays byte-for-byte as before.